When the program is asked to end while a picture is being read from a pipe or helper, the read keeps waiting until its deadline. It should instead give up within a short time once picture reads are stopped, so that shutdown is not held back by a slow or stalled source.

Today readUntil loops until it has `size` bytes. Each round it polls the descriptor for the full remaining time until the deadline, as reported by millisecondsLeft. A stop request from elsewhere, possibly set from a signal handler through the lock-free flag, goes unnoticed until data arrives or the deadline passes. That can be long. Other readers, such as the device wrapper and the PNG and GIF row loops, now check pictureReadsStopped. This descriptor loop has to check it as well.

I check the flag at the top of each round and return -1 when it is set. That reuses the existing error path, and the caller probably turns the failure into LoadError::Stopped. To notice the flag while blocked in poll, I cap each wait at 100 ms with std::min, which needs <algorithm>. A self-pipe or a signal interrupting poll would also work, but that means plumbing. Checking every tenth of a second is simpler and bounded. EINTR still loops back, and now rechecks the flag. The deadline behaviour is kept, because a shorter poll only adds rounds. A test should set the stop flag during a read from a silent pipe and expect -1 well before the deadline.